This file that parses what the instrument sends does not match the project's formatting style. The includes are out of alphabetical order, the switch in channelMessage packs several cases onto single lines with case labels flush against the switch, and the QObject::connect call in EditBufferRequestTimer runs past the line limit. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The parsing logic itself is fine. channelMessage dispatches on the high nibble of the status byte. Control changes go to controlChange. A program change is accepted only when d1 <= kHighestProgram, and it then sets Program_Module::Cur_SPr, sets PAR_ON to 2 and calls set_NRPNS. Note off, and note on with velocity 0, both go to showNote as a release. What is wrong is only the layout: one-line cases with no indentation inside the switch, an over-long connect line in the lazily built edit-buffer request timer, and the include block with MIDI_Module.h ahead of KLR_MIDI_Module.h.

I would rather re-run the project's formatter over the whole file than hand-tune a few spots or turn formatting off around the switch. The formatter's rules (indented case labels, one statement per line, wrapped arguments, sorted includes) are probably what the rest of the codebase already follows. Fencing the switch off would keep this file the odd one out. When the cases are split, I need to check that the comment about velocity-0 note-on stays directly above case 0x90 and does not drift onto the 0x80 branch.

The one change that is not pure whitespace is the include order. KLR_MIDI_Module.h will now be parsed before MIDI_Module.h. If it silently relies on declarations from MIDI_Module.h, this file stops compiling, so that header still needs a look and may need its own include. To verify, the file must build cleanly and a formatting check must report nothing. Program change, control change and note handling must behave exactly as before.